Loading a large CP1252 text file spends too long converting the bytes to UTF-16. The result must stay exactly the same: every byte maps as before, including the 0x80–0x9F range that differs from Latin-1. The goal is to make large files open faster.

At present, decodeInto walks the bytes one at a time. For each byte it checks whether it falls in 0x80–0x9F and, if so, looks it up in the high table, otherwise it widens the byte directly. That branch inside the loop probably keeps the compiler from vectorising it, so every byte of a big file takes the slow path, and nearly all of those bytes are plain Latin-1. I intend to split the work into two loops over raw unsigned char pointers. The first does nothing but widen, which the compiler can turn into SIMD. The second rewrites only the bytes whose top three bits are 100, which is exactly the range 0x80 to 0x9F, using high[b - 0x80].

A table covering all 256 bytes would also remove the branch, but a gather like that vectorises worse than a plain widen. The two-loop approach reads the input twice, which is cheap next to the branchy loop. Empty input and 0x7F and 0xA0 at the edges of the range need to keep working. A test should check every one of the 256 byte values against the old mapping, at lengths that are not multiples of a vector width. Elsewhere, the newline count is now collected while reading instead of in a second scan, which is a separate saving.